The status and firmware commands each open the mouse on their own. They repeat the cast to the Q418-RGB device type and the "no Kestrune Q418-RGB found" failure, and that same step also lives inside the settings path. If the open-and-identify step changes, it has to change in several places that can drift apart. All commands should find and identify the mouse the same way, with identical failure handling.

Right now Status and Firmware each call OpenMouse on cli.connection, dynamic_cast the device to CQuillonMouseDevice, and return session.Fail(kExitNoDevice, ...) when the cast fails. OpenMouseForSettings does the same work inline, then stores the result in cli.mouse and sets cli.connected. That makes three copies of one step. Meanwhile cli.mouse stays null in Status and Firmware even though CliMouse has a field for it. I'm splitting the bare discovery out into OpenMouseDevice. It only opens the connection and fills cli.mouse, and it neither reads from the device nor loads a profile. Status and Firmware can't use OpenMouseForSettings, because it first loads the selected profile and then sets up the firmware prompt and profile id, and a status query or firmware upgrade shouldn't need any of that.

OpenMouseForSettings becomes LoadSelectedProfile followed by OpenMouseDevice, so the profile still loads before the device opens. cli.connected is set and never read by anything I can find, so I'm removing it. I still need to grep for other uses. A test should check that status and firmware still exit with kExitNoDevice and print the same message when a non-Q418 device answers, and that status works without a selected profile.